Some read-only captions on the main form are too wide for their fixed-size boxes. This happens in at least one language and after switching language at runtime, and the channel names over the monitor bars are among them. The ends of the words are cut off, so the user cannot read what a field is. Each caption should be fully visible in whichever language is current, including right after a language switch. Captions that already fit should look as they do now.

Right now MainForm::setupUi puts the whole composed style sheet straight onto centralwidget: the family rules plus the status, banner, stale-telemetry and tooltip rules. It then calls paintMonitorBarsOpaque and retranslateUi. Nothing checks whether the translated text fits its box, so a long caption is simply clipped. The measuring itself goes in a separate helper, CaptionFit. It finds the captions that are too wide and produces style-sheet rules that give them a smaller face. MainForm's job is to apply those rules after the words change, through a fitCaptions call made once after retranslateUi in setup and again by the window after each language switch.

Applying the rules is the delicate part. In the one-sheet mode, setting a font directly on the edits would probably lose to the form's sheet, so the rules have to join that sheet, placed after the family rules they override: same selector, later position. For that I keep the composed sheet in m_sheet and reset centralwidget's sheet to m_sheet plus the caption rules. I also remember the last rules in m_captionRules so that an unchanged result does not trigger a needless repolish. A new sheet polishes the monitor bars again, so paintMonitorBarsOpaque has to run after it. In the EachWidget mode, each offending edit instead gets its own rule appended to its own sheet.

The test switches from the other language into each language in turn. It then checks that every edit marked as a caption fits, that there are more than 40 of them, and that lineEdit_9 still reads "CH1".